The file layer lives in one catch-all `platform` namespace alongside unrelated things such as downloading. Callers and tests read `platform::readLines`, `platform::saveFiles` and so on, which says nothing about what the code does and makes the namespace grow without shape. File reading, saving, encoding and their test hooks should be reached under `files::`, and downloading under `net::`, so a call site names its concern. Behaviour must not change: every read, save, hook and failure case works exactly as before. Only the names callers use change.

Today everything that touches the disk is reached through `platform::`. That covers the readers (`readLines`, `readLineAt`, `lineCount`, `readBytes`, `readTextLines`, `readWholeFile`), the savers (`saveText`, `saveBytes`, `saveFiles`, `saveGroup`, `appendText`), the `toGbk` encoder, `resolvePath`, `fileVersion`, and the test seams (`setReadFailureHook`, `setSaveCommitHook`, `setGroupRenameHook`, `setSaveNameHook`). The types `ReadFailure`, `ReadStatus`, `GroupFile` and `FileVersion` sit there too. `downloadToFile`, which is a network operation that happens to end in a file, is also in `platform::`. The name describes where the code runs, not what it is for, so I want to split it by concern: file work goes to `files::` and the download goes to `net::`.

I could keep `platform` as a namespace alias, or add using-declarations, so old call sites keep compiling. I am not doing that. An alias would leave two spellings alive, and new code would keep reaching for the vague one. The point of the change is that a reader sees `files::saveFiles` or `net::downloadToFile` and knows the concern at once. So every call site moves in one go, and anything still written as `platform::` fails to compile and gets fixed.

This test file uses only file functions. Its fixture's `TearDown` resets the read-failure and save-commit hooks. One test drives each reader through `ReadFailure::AtOpen` and `ReadFailure::PartWay`, expects all five to fail and the hook to be asked five times, then sets a hook returning `ReadFailure::None` and reads normally. Another puts a directory where the file should be. A third checks that `saveFiles` is all-or-none when the commit hook refuses either file. It also checks that no temporary file is left behind, and that a real save writes the GBK bytes from `toGbk`. Every one of these becomes `files::`. Nothing here touches the network, so `net::` does not appear in this file.

The main edge case is deciding which group each name belongs to. `toGbk` is text encoding, but it exists to produce bytes for saving, so it goes with `files`. `resolvePath` and `fileVersion` also go to `files`. `downloadToFile` goes to `net` even though it writes its result through the same save path. The enum values and nested types move with their namespace, so it becomes `files::ReadFailure::PartWay` and `files::ReadStatus::NotAFile`, not a mix of old and new. The hook setters must also move together with the functions that call the hooks. Otherwise a test would set a hook in one namespace while the code reads it from another.

Beyond this file, the headers and sources that declare and define these functions need their namespaces changed. The other tests also need updating: the file-rewrite test that forks and kills before a group rename, the file-kinds test, and the records test that uses `FileVersion` and the read-failure hook. Any application code that calls these functions probably needs the same rename. I still need to search the whole project for any remaining `platform::` use of these names, including in comments.

The tests themselves should not change in substance. Each assertion, failure mode, hook call count and byte comparison stays the same. That is the check that this is purely a rename. If any expectation had to be edited, it would mean behaviour moved along with the names, and I would stop to find out why.